The Magik Shoppe can show two rows that read exactly alike, for example two wands with the same charges or two rings with the same bonus. Each row on its shelves should be distinct as the player sees it. Also, the fatal error shown when a shop cannot be restocked should name the shop clearly, in quotes, and say that its stock could not be filled.

Today MagikRow builds a base name from the drawn kind and modifier ("X of Y", "X of Adornment", or the book's name). It calls MagicShopHasItem on that base name before filling the row. Later code still changes row.Name, since a wand's charges and a ring's bonus become part of it. So the duplicate check compares an unfinished name against shelves that hold finished names. Identical finished rows can probably slip through, and rows that only share a base name may be judged wrongly. Moving the early check further down would not help. The check has to run after everything that edits row.Name, so I will do it at the very end, after the price is set. The row returns false when MagicShopHasItem(row.Name) is nonzero. A rejected row is then already filled, so I still need to confirm that the caller overwrites or discards it rather than keeping it.

Rejections now happen later and possibly more often. Redraws still go through DrawBudget, and Spend ends in FatalBox once kMaxRestockDraws is exceeded. While I am there, I am rewording that message to quote the shop name and say its stock could not be filled. A test should restock the Magik Shoppe many times and check that no two rows share a finished Name, especially among wands and rings.